The French help text of our commands says nothing about what each exit code means. Scripts and the manual pages built from that text need this. Each command's help should list its exit codes with their meaning, in a "Codes de sortie :" section after the arguments.

Today CommandHelp writes a usage line, the description, then "Options :" and "Arguments :" with one entry per line, and the build turns that text into manual pages. A command that ends with several distinct codes has no place to document them. The ripping command is one example: its tests expect code 4 for a disc that differs from the CTDB database. I want a third section, "Codes de sortie :", in the same one-entry-a-line layout so the man page generator keeps working without special cases.

The existing Argument struct already pairs a name with a description, so I reuse it for a new m_exitCodes list. addExitCode takes an int code and a meaning, and probably stores the number as the name. Text() has to print the section only when codes were added, and the header comment must mention the new section. Each command then declares its codes. A test should pin down the section's exact wording and its order after the arguments.